The fuzzers never check that quire's decoder driven by the generated decode tables agrees with the general decoder. A divergence in the resulting tree, in the status, or in the allocator calls can slip through unnoticed. Each fuzz input should check both decoders against each other and fail on any disagreement.

The fuzz target already has a list of invariants it checks for every rooted input. Both printers must accept each decoded tree. The generated encoders and the general walk must produce the same size and bytes. The generated release and the general free must return the same blocks in the same order. Decoding itself is a step that has no cross-check against the general path. The comparison belongs in a shared helper, decode_paths_difference, declared in decode_paths.h. It returns an empty string when the two decoders agree and a description of the difference otherwise. This way the fuzzer here and the libprotobuf comparison fuzzer can reuse it rather than each duplicating the logic.

I run the helper right after split_input succeeds and before the copy and unpack. That way a disagreement is reported as a decode problem, not as a downstream symptom. The GeneralDescriptors object is static, so it is built once and not rebuilt per input. The helper's description is passed into fail under "generated". The header comment also needs to list the new invariant. A test should pin down that malformed inputs yield matching statuses as well as matching allocator call sequences.